Several source lines across the project run past the line-length limit we format to, mostly long conditions, casts and calls, including in the room-compression step that deflates ROOM chunks in the data file. Please bring them within the limit so the code reads consistently and a formatter pass produces no noise, without changing any behaviour.

In deflateRooms the guard that skips a table entry packs the tag comparison, the "offset lies after the table" test, the end-of-file test and the two length tests onto two lines, the first of them overlong. The erase of the old chunk bytes is also one overlong line. Other files have the same problem: test tables, the Vorbis sample lookup, the sprite area computation and the SDL draw calls. I will rewrap them at operator and argument boundaries, the way the formatter would probably do it.

The repeated table-end expression, kHeader + kEntry * chunks, invites pulling out a local or a helper. I am leaving that alone so every edit stays whitespace-only and review is trivial. The risky part is the guard. Every operand, its order and the short-circuit sequence must stay exactly as written, so offset is range-checked before length > b.size() - offset is evaluated. That order keeps the subtraction from wrapping. The erase and insert bounds stay identical too. No new test is needed. The existing data-file and sound tests should pass unchanged, and rerunning the formatter should leave these files untouched.